Formatting is inconsistent across the sources and tests. Some trailing comments are column-aligned while others are not, continuation lines are indented in different ways, and some short functions are split over several lines. The code should follow one consistent style so that future changes show only real edits and not whitespace noise.

In this test file, the comment after `raw` in ScriptedDevice is padded with extra spaces so it lines up with the comment on `write`. The `codes` array in the MciErrorTexts test also continues its second line under the first value after the opening brace. Neither follows the style the rest of the project is moving to: trailing comments get two spaces before `//`, and continuation lines take a plain four-space indent. There the first line is filled up to the column limit, so 277 moves up onto the first row and the second row starts with 278.

This is a whitespace-only pass and must not change behaviour. The code list must keep the same values in the same order, because the test checks that each code has its own distinct Japanese text. I'll apply the same rules everywhere rather than hand-edit just this file. That also means short functions collapse onto one line and long declarations wrap after the opening parenthesis. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.